The test fault that makes a file's reads fail today only catches a pread of one exact length at one exact offset. Code that reads through Qt's QFile uses plain reads, checked preads, or lengths and offsets nobody can predict, so it cannot be tested. Tests need a simple way to make every read of a named file fail with EIO. Then it can be checked that a backup table, a settings file or a picture whose bytes cannot be read is reported as unreadable, not taken for missing or empty.

FailingRead's Before hook acts only when the call is ENTRY::PREAD with exactly length_ and offset_, and the file's path is named by name_. Callers going through QFile buffer their reads and may call read or the fortified pread, so tests cannot know the length or offset ahead of time. Making callers pass a wildcard length would be easy to misuse. I would rather add a second constructor that takes only the name and sets an any_ flag. When any_ is set, the hook matches PREAD, READ and PREADCHK with any length and any offset. The original path stays exactly as it is.

length_ and offset_ need in-class defaults, because the new constructor leaves them unset. The new constructor passes 0 as the count to COUNTED, so every matching read fails. The path check through NamedBy stays shared, so only the named file is hit. The doc comment should explain the name-only form. The tests to write: webpages.ini opens but its bytes can't be read, and the error names the file and EIO. A backup table like bsets.dbf is reported as "cannot be read" and nothing is restored. A picture read inside a print run is either drawn or reported with its file and cause, and is read again later. The backup and settings tests also check failed() > 0, which proves the fault actually fired.